Saving the main settings writes the settings file to disk once for every key, and so does saving the auto-increase settings for both sides. A single save of the main settings rewrites the file many times, which is slow and wasteful, and it can leave a half-written set of keys on disk if something fails partway. Each of these saves should write the file only once.

Right now IniSettingsStore::SaveSetting sets the value and then syncs QSettings straight away. That is why MainSettings::save_settings and SerialNumbers::save_auto_increase_settings, which loop over many keys, sync once per key. The fix I want is a batch on the store. begin_batch raises a counter. While the counter is above zero, SaveSetting only sets the value. end_batch lowers the counter and syncs once it drops to zero. Both save functions then hold a scoped SettingsBatch for their whole body, so an early return still closes the batch. I use a counter instead of a flag so that batches can nest: save_settings might call into something that also batches, and only the outermost end should flush. end_batch must not go below zero if it is called without a matching begin. The header comments on both save functions need to say that a save is one write.

For the test, CountingStore in the MainSettings test already counts saves of DeviceProducts. I'll have it also count writes the way the real store does them: a save outside any batch counts as one write, and so does the end of an outermost batch. It does this by overriding begin_batch and end_batch with its own depth counter. The debounce test, changes_within_half_a_second_give_one_save, should then check that the save triggered after the changes produces exactly one write of the file.